Shaped buttons make and delete dozens of regions on every repaint. Today each new region allocates its object and rectangle storage afresh, and each combination with a plain rectangle, the usual clip or trim, goes through the full general band merge. I want region objects and their storage reused, and clips and trims against one rectangle made cheaper. None of this may change results. A new region must show nothing of a deleted one, a deleted handle must stay invalid and never reach a new object, GDI object counts must balance, and combining into one's own operand must still be exact.

Right now every creating call builds a fresh `RegionObject` with an empty `RegionBands`. `RegionBands::combine` returns a new list by value. `ellipseRegion` and `polygonRegion` also return by value and report failure through `bool* ok`. In `BandBuilder`, `single` pushes one band per call, growing the vector one rectangle at a time. When a button repaints, this becomes a steady churn of object and vector allocations, all of nearly the same size, thrown away moments later.

My plan is to let a deleted region object wait, with its rectangle storage intact, to become the next region made. The object gets a `make()` that takes a waiting one when there is one, and a `dispose()` that puts it back. Combination gets an in-place form that writes into the destination and keeps its storage. Because the destination may also be `a` or `b`, it has to build into scratch and swap rather than clear first. The ellipse and polygon builders fill the region they are given instead of returning a new one, and they return false on failure. I prefer this to a general allocator because the reuse is exact: same kind of object, same kind of vector. For one-rectangle AND and DIFF I am adding a dedicated path. It takes bands wholly above or below the cut verbatim and cuts only the bands beside it. Scratch lists that grow past a bound are released, so one huge region does not hold its memory for the life of the thread.

The risk is stale state. A recycled object must come back truly empty, whichever call made it: a null rect, an inverted rect, a degenerate polygon, `SetRectRgn` over an ellipse. The handle layer must also not hand an old handle to the new object, even if the new object sits in the old one's memory. Separately, a very large region should not keep its storage in the pool forever.

In the tests, I first build a 48-cell checkerboard of 1,152 rectangles, large enough to exceed whatever storage a waiting object keeps. With it I delete an ellipse, a slanted polygon, a round rect and a diff result, and I check that `GetGuiResources` returns to its starting count. Then I create successors and pin their exact shapes. An empty rect and a two-point polygon give NULLREGION. The inverted rect (7,8,6,7) gives SIMPLEREGION with left 6 and bottom 8. The rect set over an ellipse has one rectangle. The 6×6 ellipse has three rectangles, running from top 0 to bottom 5. For every old handle I check four things: `GetRgnBox` fails with ERROR_INVALID_HANDLE, `CombineRgn` fails whether the handle is the destination or a source, `DeleteObject` returns false, and the handle equals none of the new ones.

Aliasing needs its own test. The destination goes in as the second operand, the first operand, and both. The one-rectangle operand goes on either side, so both the fast path and the general path run with aliasing. XOR of a region with itself must give NULLREGION. AND of a region with itself must keep all 18 rectangles of the 6-cell board.

Finally, I check the rectangle fast path pixel by pixel against `PtInRegion` of the operands. The shapes are a 100×30 ellipse and a ring cut from it. The cuts are chosen to be inside, spanning the top, spanning the bottom, beside, one row high, surrounding, outside, empty, and a narrow column that splits the ellipse's one-span bands. Every result must also pass `canonicalFault`, because merging rows into the band above is where a hand-written path most easily leaves a non-canonical list.